Building meshes from decoded answers is split across two files that each carry their own way of turning an answered buffer into an Irrlicht buffer. The MD2 and MD3 builders also copy every vertex and index out of the answer, when other buffers of 16-bit indices take the arrays over. This wastes memory on large animated models and lets the two copies drift apart in small ways, for example in how a bad material index is handled. All buffer building should follow one rule, and memory should be copied only where Irrlicht needs its own storage.

Right now this file has three helpers of its own. MakeBuffer creates an SMeshBuffer, SMeshBufferLightMap or SMeshBufferTangents and moves the answer's vertices and 16-bit indices into it with TakeInto. MakeWideBuffer creates a CDynamicMeshBuffer with EIT_32BIT and memcpy's the vertices and 32-bit indices into its vertex and index buffers. BuildBuffer checks the material index, picks one of the two by vertex type and index width, then sets the material, bounding box and both hardware mapping hints. AnimationBuilding does the same work again in its own way. Its AnsweredBuffer copies vertices and indices for MD2 and MD3 through CopyVertices. FillSkinBuffer fills an SSkinMeshBuffer by TakeInto and also sets its Transformation. MaterialOf quietly falls back to a default material when the index is out of range, while BuildBuffer returns nullptr in that case.

The copying in MD2 and MD3 exists because BuildMd2 and BuildMd3 take a const SMeshAnswer, so they can't move anything out of it. Nothing requires that. The header contract already says an answer is built once, and BuildSkin already takes a mutable answer. So I'll change both signatures to take SMeshAnswer&. Then every 16-bit buffer can take its arrays over, and only 32-bit buffers have to copy, because Irrlicht's dynamic buffer keeps its own storage.

I could keep the helpers where they are and just have AnimationBuilding include MeshBuilding.h, which it already does. But that would make BuildBuffer part of MeshBuilding's public face only so that a sibling file can use it, and the skin filling would still live apart. A small header just for buffer building, included by both files, keeps each builder about one thing. MeshBuilding.h then drops its BuildBuffer declaration, and both header comments should point readers to where buffers are built. AnimationBuilding loses its cstring include, which it no longer needs once its memcpy is gone; this file keeps its own.

The edge cases are mostly about behaviour that the two copies disagree on. An out-of-range material gives null in one path and a default material in the other. Before I merge them I have to pick one on purpose and check that callers of the MD2 and MD3 paths can handle a null buffer if that is the choice. The skin buffer's Transformation must still be set, and so must its VertexType with standard as the fallback. The box and both mapping hints have to carry over on every path. The memory budget keeps kBufferArrayCopies at 2, since 32-bit buffers still make a copy, but its comment should now say that only those copy and the rest take their arrays over. I also need to look at every caller of BuildMd2 and BuildMd3 to make sure none of them reads the answer's arrays after building.

Tests should show that after an MD2, MD3 or static 16-bit build the answer's vertex and index arrays are empty. The built buffers should hold the same data as before. A 32-bit buffer should still receive a full copy of its vertices and indices. Material, bounding box and both hints should arrive on every kind of buffer, and a skin buffer should keep its transformation. Finally, there should be a case with an out-of-range material index, so that whichever behaviour I choose is fixed in place.